In dialogs whose lists are captioned by a static placed just before them, such as a composite's page with four target lists of one source, each list block is titled with the list's own text. The real caption ends up elsewhere as a separate row. The static that names a list should become that list's title.

Today PlanDialog puts a list into a list block, and BuildPage titles that block with a QLabel made from the list control's own m_strText. A static that comes right before the list in the tab order still goes through the normal placement loop, so it lands as a stray row while the list's title is whatever text the list carries. Neither place uses it as the list's name. I'll record the pairing in the plan: DialogPlan gets a map from list to titling static, filled before the placement loop. Each static is checked against the next entry in order. It must have text, not be a context-menu label from menuLabels, and be followed by a List. Marking such a static as placed keeps it from appearing twice.

BuildPage then makes the title from that static via MakeWidget, so the static's own text and buddy handling apply, and falls back to PlainText of the list's text otherwise. The cast to QLabel assumes MakeWidget builds a QLabel for a static; that needs a look. A test should pin this down with PlanText printing the titles, using the composite page, command 1080. That planning probably runs on GetActiveControlsDialog rather than the outer dialog.